The end-to-end screenshot helper is unreliable on a loaded CI machine. Today it presses Left Shift with F12 and waits only a few seconds for the next screenshot file. If the program has not yet put up its window, the keys are simply lost. If the machine is slow, the wait runs out. Desktop helpers such as xdotool and xwd are waited on with no limit, so one that hangs stalls the whole suite. Reading a service's port line can also block forever. Screenshots should succeed once the game is actually drawing, and no wait should be unbounded.

Right now Screenshot sends the key chord straight away and then waits up to ScreenshotWaitMs, which is 10000, for a "screenshot%d.tga" of ScreenshotBytes. The header itself admits the program ignores keys before its window is up, so an early screenshot is a race against start-up, and 10 seconds is tight on a loaded two-core machine. RunToEnd does a blocking waitpid with no deadline. ServiceProcess reads its "port " line byte by byte until a newline or end of input, with no time limit.

What I need is a real signal that the program is presenting frames. The code suggests a couple of alternatives: waiting for its window by name, or sleeping longer. Neither tells me the program is drawing. So I preload a small frame-logging library into the program only, which is why Spawn's flag becomes "program" rather than "inFolder". It sets LD_PRELOAD and FRAME_LOG to a presented_frames.log in the run folder, and WrittenByARun must treat that file as run output. PresentedFrames() counts its lines. Screenshot then waits for frames before pressing the keys. After the keys go up it also waits for a further frame before trusting the file, and it gives up if the program stops going on. ScreenshotWaitMs rises to 30000.

RunToEnd gains a timeout, HelperDeadlineMs by default. It polls with WNOHANG finely, because helpers run for every key and usually end within milliseconds, and it ends a hung helper and returns -1. The header should document that -1. ReadLineWithin polls the descriptor against a deadline and returns empty on time-out or end of input; the service uses it with StartUpDeadlineMs. Tests should pin down a screenshot taken right after launch, a helper that never exits being cut off, and a service that never prints its port failing instead of hanging.